The log-resend tests and the log-restart tests each keep their own copies of the helpers that build the till's deposit lines and the matching amounts in cents. If one copy drifts, the two suites stop agreeing on what a till movement looks like. Both suites should share one definition.

Right now the resend test file defines `till_line(n)` at namespace scope. It formats a "Versamento" deposit of n euros, timestamped one second after the previous movement and starting at 08:00. Further down, after the fixture, the same file defines `cents_of(from, to)`, which gives n*100 for each n in [from, to). The restart test file repeats both helpers word for word and adds `till_lines(from, to)`, which joins the lines. Two identical copies of the format string is the real problem. Changing the date or the decimal format in only one would let the suites diverge without any warning.

I'll move all three into a shared test header, likely under `mirvek::agent::testing`, and pull them in with `using testing::...` so the test bodies stay unchanged. The resend file doesn't use `till_lines`, so it only imports `till_line` and `cents_of`. The names must keep their exact behaviour, including the `std::int64_t` element type and the half-open range. The build setup for both test targets probably needs a check so the new header is found. The existing tests stay as they are and pin down that the shared helpers behave like the old ones.